Decoding a GIF frame always goes through a separate frame-sized buffer: the frame is decompressed there and then its rows are copied into the strip. For a non-interlaced frame as wide as the whole strip, that buffer and copy buy nothing; they cost an extra allocation and a full pass over the pixels. The scratch buffers are also thrown away and rebuilt between the first-frame decode and the decode of the rest. I want such frames decoded straight into the strip and scratch memory reused, with the decoded indices still equal to giflib's, damaged files included.

Today `frameDekodieren` joins a frame's data sub-blocks into `lzw`, decompresses into `puffer` (grown to `pixels + kLzwReserve`), and then copies each row to its place in the strip, following the interlace pass order when needed. `decode` creates both vectors as locals for each call, so `decode(true)` and a later `decode(false)` each allocate them afresh. The function also returns a bool that is always true, and the caller ignores it.

The strip holds the frames side by side as columns, `streifenB` wide and `streifenH` tall. When a frame is not interlaced and its width equals `streifenB`, it is the only frame with any columns, and its rows sit one after another in the strip exactly as they come out of the decoder. So the decoder can write into `streifen.data()` directly. The catch is the string copier: it writes in 8-byte chunks and may put up to 7 bytes of garbage past the last pixel, so the output needs room behind it. I'll give the strip `kLzwReserve` extra bytes when `decode(true)` allocates it, the same reserve the scratch buffer has today. Interlaced frames, and frames narrower than the strip, keep the buffer-and-copy path. Making that path write in place would mean reordering rows or striding columns, which the decoder doesn't support.

Behind a frame's last pixel the strip can hold more of its own pixels, where a scratch buffer has only reserve, so garbage behind the last pixel matters. If the frame is shorter than `streifenH` because another frame is taller, the rows below must stay zero. The same holds when the data ends early and `fertig` is less than `pixels`. After the in-place decode I'll zero `min(streifenPixel - fertig, kLzwReserve)` bytes starting at `fertig`. The bound cannot underflow, because `fertig <= pixels <= streifenPixel` when the width matches and the height is at most `streifenH`. When the frame fills the whole strip, nothing is cleared, and any garbage stays in the reserve. I still need to check that `strip()` exposes only `streifenB * streifenH` bytes, so that the reserve never shows.

For reuse, `puffer` and `lzw` become members of `Impl`. `puffer` becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, plus a tracked `pufferGroesse`. Every byte the row copy reads is written by the decoder first, so zeroing it as `vector::resize` does is wasted work. Once every frame is decoded, they are released along with `bytes` and `daten`. With no failure left to report, `frameDekodieren` returns void. A `bad_alloc` during growth still reaches the existing catch in `decode`.

Other edge cases: a frame with zero pixels still returns early before it touches anything. A frame of full width could in principle be decoded before the strip exists, but `decode` only walks frames after `decode(true)` has assigned the strip, so that path shouldn't arise. I'll confirm the ordering holds. The decoder change alongside, which reads one-byte strings from a literal table and copies in do-while chunks, keeps the same rule of at most 7 garbage bytes past the end. The reserve argument above therefore still holds.

Tests should pin down two things. First, a damaged, full-width, non-interlaced frame next to a taller empty frame must leave every strip byte below its decoded part zero. That case goes through the in-place path with `fertig < pixels` and rows beneath it. Second, files from another encoder and the fuzzer's regression files must decode to the same indices as giflib frame by frame, and damaged ones must at least not break anything. Existing round-trip tests on generated files cover interlaced and narrow frames, which still go through the buffer.